There is no way to check whether a whole piece of text is one number, read exactly as the program's formatted input reads a double. Callers such as front ends or library users must build a stream themselves. Surrounding white space should be allowed. Text after the number, a second number, no number at all or an overflow should be rejected, and memory use should stay constant however long the text is.

Today extract_double reads a double from an std::istream and sets the fail state on a bad read. That is what every caller needs, but a caller holding a string_view has to wrap it in a stream. An istringstream would copy the text, and the text may be arbitrarily long. So I'll put a small streambuf inside the anonymous namespace that points its get area straight at the view's characters. setg needs a non-const char*, so I cast the const away; the buffer only ever reads, so nothing writes through it.

The new read_number builds an istream on that buffer, calls extract_double, and returns false if the stream has failed. Failure covers no number and an overflow, if extract_double sets failbit for an overflow; that still needs a look. Then it skips white space and requires eof, which rejects trailing text such as the ",5" in "1,5" and a second number. The header needs <string_view>, and the source file needs <streambuf>. Tests should cover " 1e-3 " with surrounding spaces, "1,5", "1 2", an empty or blank string, an overflowing exponent, and a very long digit string.